The backup record log (CallLogBK.dat) is opened by name for appending. That open follows a symbolic link, and it accepts a FIFO or a device. A FIFO can hang the run, and the other cases can send records somewhere unexpected. The log should only ever be a real regular file. Separately, a run's copies should become durable on disk with one flush at the end, and a disk failure at that point should be reported.

Right now BackupLogWriter::Append reopens the log with File::OpenAppendCreate, which is O_RDWR | O_CREAT with no further checks. A link at that name gets followed. If a FIFO sits there, the open can block waiting for a reader. So I'm adding File::OpenRegularForWriting. It opens with O_NOFOLLOW, so a symlink fails, and with O_NONBLOCK, so a FIFO doesn't stall the open. It then fstats the descriptor and refuses anything that isn't S_ISREG: it closes the file and sets errno to EINVAL. When the file passes, it clears O_NONBLOCK so later writes behave normally. I check the type on the open descriptor rather than stat-ing the path first, so nothing can swap the name between the check and the open. The writer only needs to call the new open; its own failure handling, which closes the file and bails out, already covers a refused file.

The second part is SyncFileSystemOf. It opens the folder as O_DIRECTORY and calls syncfs, so one call covers every copy and folder entry from the run. It honours the FaultTable's failSync by reporting EIO, so tests can pin the failure path. Tests should also cover these cases: a symlinked log is refused, a FIFO at the log path returns promptly and isn't opened, a missing log gets created as a regular file, and an injected sync fault returns false.